Staging batch outputs ahead still costs too much time. Each worker writes a staged file and then syncs it right away, so each sync waits for its own disk flush, and the number of syncs in flight is limited to the number of preparation threads. Outputs staged ahead should reach the disk with many syncs waiting at once, so they share flushes. An output must still take its name only once its bytes are on disk.

Right now `StagedOutput::Stage` writes the bytes into an unnamed file and calls fdatasync before it returns. If the write or the sync fails, it closes the descriptor. So `ready()` simply means a descriptor is open, and that implies the bytes are durable. The preparation workers call this inline while preparing, so a worker sits in its own sync, one after another, and only as many syncs wait together as there are worker threads. I want to take the sync out of `Stage` and put it in its own step, `makeDurable()`, with a `durable_` flag. That flag also has to be carried by the move constructor and the move assignment. `ready()` becomes "open and durable", and `syncPending()` covers "open but not yet synced". When a sync fails, the staged file is closed and the output falls back to being written as usual, the same as a write failure does today.

`OutputFile::adopt` already checks `ready()`, so an unsynced staged file is never taken. Its comment needs rewording to say this. The pool then adds separate disk threads, one for each picture that can be prepared ahead, so that all those syncs wait at the same time. The earliest pending sync goes first, because the batch takes outputs in order. Those same threads take over releasing the replaced files.

The test should stage without syncing and check `syncPending()`. It should check that `ready()` only turns true after `makeDurable()`, and that an unsynced staged file is left untaken while a normal output file gets written under its name.